Two things in the class feed's tests no longer match how the app should behave.

Opening an author's profile or a member's screen passes its values as loose text looked up by name, so a misspelt or missing name only shows up at run time as an empty value. Each route should instead receive a fixed, checked set of values: user id, name and head photo for the profile, and member code and kind for the member screen.

Also, a post's praise count from the server can be any number, huge or negative. The praise button should then show no number, not a figure no post could have.

Today the feed test registers a handler for the profile route that takes a RouteContext and copies it out. It then checks the values by calling text() with keys such as route::param::userId, userName and userHeadPhoto. The member screen is built by filling context.parameters with parentCode and type pairs and handing that to UserInfoFieldController::withRoute. Everything travels as strings keyed by strings. A key can be left out or misspelt and nothing complains until a screen quietly shows an empty field.

I want each route to carry its own small parameter record with named fields. The profile route gets userId, userName and userHeadPhoto, and the member route gets parentCode and type. Router::shared().add then needs to accept a handler that takes the context together with that record. withRoute also has to take the record next to the context, so a caller can write designated initialisers like .parentCode = "T1", .type = "T". I considered keeping the map and adding checked accessors, but that still lets a caller forget a key. A struct makes the compiler list exactly what each screen needs. The profile test's expectations stay the same and only read fields instead of looking up keys: "T1", "王芳", and the base URL joined with the head photo path. The user-info controller's own tests change the same way, and so does every other place that registers or opens these two routes. I still need to track all of those down.

The second gap is the praise count. The feed cell puts the post's zan value on zanBtn's title, and I doubt anything stops an extreme value from showing up as a long or negative figure. The same kind of problem seems to exist for vote counts, shop prices and stocks, and fee amounts. So a shared list of absurd values in the test support code is worth having, and each screen's test can walk through the whole list.

For the feed, I fill one page with one post per absurd value and set "zan" to that value, then check every cell. The title must be either empty, or at most 10 characters made only of digits. The second case covers text the model reads as an ordinary number and shows as read. I also require at least five blank titles, because the 64-bit extremes and the negative counts in the list must come out empty rather than shown as figures. I deliberately avoid pinning an exact output for each entry. That rule belongs to the model's parsing, and the test should only state what a person could ever see on the button.

Edge cases to keep in mind: the list count must equal the number of rows, or the page handling has dropped some. Each check gets a SCOPED_TRACE with the raw JSON so a failure names its value. A value that is no number at all is allowed to show whatever the model made of it, as long as that is a plausible count.